The XML parser does not read a document's declared encoding the way browsers do. A feed that says encoding="iso-8859-1" or "us-ascii" but holds curly quotes, a "gb2312" page that uses GBK-only characters such as 0x8140, or an "euc-kr" document with windows-949 extensions comes out garbled or fails. Today one caller patches the Latin-1/ASCII case in memory, and nothing covers the rest. Documents should decode as a browser would decode them, using the shared table of encoding labels. This should hold the same whether the document is in memory or streamed from a file.

Right now `readBlock` passes the raw bytes to libxml2 in small blocks, and libxml2 interprets the declaration's label by its own rules: strict Latin-1, strict GB2312, and so on. The document-preparation code elsewhere has its own `declaredEncodingLabel` and `readsAsWindows1252`. When a declared Latin-1 or ASCII document has bytes that need it, that code rewrites the document as Windows-1252 and every other label goes to libxml2. That fix only works on an in-memory string held by that caller. A file parsed through `XmlFile` never receives it, and labels like gb2312 or euc-kr get nothing.

I want the parser to own this. The document is decoded whole before libxml2 sees its first byte. The stream is the awkward part: a file is read in `Source::kFileBlock` chunks and normally never held whole. So I pull the read loop out into `readFileBlock` so it can be reused. On the first `readBlock` call, I look at whatever is in `available`. That is the first block for a file, or the whole document in memory. If the declaration names a label from the table other than "utf-8" or "utf8", I read the rest of the file into one string. Then I decode it and point `available` at the result, with `unread` set to zero. Documents with no such label keep streaming exactly as before. The buffering only applies to the case that needs it, so I accept the exception to "never held whole" and note it in the header.

After decoding, the declaration still names the old label, and libxml2 would decode a second time. So I overwrite the label in place with "UTF-8". I only do that when the decoded text still has the label at the declared offset, because a decoding that does not keep ASCII where it stands, such as "replacement", must not be patched blindly. If the table maps the label to UTF-16BE/LE, the bytes stay as they are. A declaration I could read byte by byte means the document isn't UTF-16, which matches how an HTML label is read. A label that resolves to UTF-8 under another name also keeps its bytes. If decoding fails, the original bytes are used.

Detecting the declaration needs to be shared and a little stricter. I move it next to the parser as `xmlDeclaredEncoding` and declare it in the header with its offset and label. It requires a blank after "<?xml" so that "<?xml-stylesheet" doesn't count. It also requires "?>" within the first 1024 bytes, so a missing close doesn't make it scan the whole document. A byte-order mark or a UTF-16/32 first character never starts with "<?xml", so those still decide first. Labels outside the table return nothing and stay with libxml2.

Other code has to follow. The preparation code drops its own label parser and the Windows-1252 special case. Its `declaresEncoding` counts a declaration only when the label is in the table, since that is what the parser now honours. The text-encoding helpers and `TagText` should ask `encodingForLabel` instead of using `isAsciiLabel`/`isLatin1Label`, which can go. Each of these places needs `EncodingLabels.h`.

A test should build the same document with the text in an attribute and in an element. It should run four cases: gb2312 with 0x8140, iso-8859-1 and us-ascii with bytes in 0x80–0x9F, and euc-kr with a windows-949 character. Each case should be parsed from memory and from a file padded past one read block. The test should also check that a byte-order mark or UTF-16 start wins over the label, and that an unknown label still goes to libxml2.